The file table tests check only the extension half of splitting a name. The other half, a name without its extension, has two separate copies: one in the file listing and one in the rename rules. It should have a single definition beside the extension helper, with tests for it.

Today `extensionOf` lives with the file table, but `basePartOf` is declared in the naming rules, and the file list keeps a private `withoutExtension`. That helper subtracts the extension's length from the name. Both versions cut at the last dot. A name with no dot stays whole. ".profile" ends up empty in both, because its whole text counts as the extension. Since they agree, I can move `basePartOf` next to `extensionOf` and have the list call it, with no change in behaviour. While I'm at it, `upperAscii` and `lowerAscii` move to a shared platform header. The list's `ApplyLetterCase` then uses them instead of its own loops.

The existing extension test should also cover the base part. It should pin a name with several dots ("report.final.doc" keeps "report.final"), a name with no dot (it stays whole), and a dot-only name such as ".profile" (the result is empty).